When a rip is stopped or fails partway, or the process is killed, the output folder keeps a track file under its final name even though it holds only part of the audio. Nothing tells the user it is truncated. It looks like a finished track and can end up in a library or be taken as a good copy. A track file should appear under its real name only once it is complete. Anything cut short should leave no file behind. Error messages should still name the file as the user knows it.

Right now `run_rip_job` builds the output path with `build_output_path`, claims it through `written`, and stores it in `track.path`. The format then writes straight to that path and `ripper.read_track` fills it. The report records `track.path` as the proof file. If the read ends as stopped or failed, the loop breaks and the partial file stays where it is, under a name that looks finished. Nothing in this loop cleans it up. A killed process leaves it too.

I'll split the two names. `RipTrack` gets a `final_path` for the name from `build_output_path`, and `path` becomes the temporary the format writes to. A `files::PendingFile` in the same folder owns that temporary. It is created before `output.prepare`. It is renamed onto the final name by `commit()` only when `read_track` returns finished. If the loop exits any other way (continue on skip_track, break on stop or failure, an early error), the PendingFile's destructor removes the temporary. I prefer that to adding an unlink on every exit path. The burn cue file code already had a hand-rolled ".part" write and rename with `remove_file` calls; it moves to the same helper, so the naming and cleanup live in one place. Renaming within the same folder keeps the final step a single rename rather than a copy. The log folder and the report's `proof.file` should use `final_path`.

Edge cases. If `pending.create` fails, I show the create error against `final_path` and end the job as failed. If `commit()` fails after a good read, the track isn't really done. I report a write error, mark the report entry `complete = false`, and treat the track as failed so the job stops. Formats will still pass `track.path` (the temporary) to `output_failure_text`. That function now maps it back through `files::final_path_of`, so messages keep naming the real file. I still need to check that each format finishes tagging and closes its file inside `read_track`, before the rename.

Tests should cover several cases. A stopped or failed rip leaves neither the final file nor a temporary. A finished track exists only under `final_path` and the report names it. A skipped track leaves nothing behind. A failed commit marks the track incomplete and ends the job as failed. Error text shows the final name, not the temporary one.